Trend windows that are still open when the program quits do not come back at the next start. They close together with the console's window, and each closing is saved as if the user had closed it. Windows open at quit should reopen on the next launch.

Today each TrendWindow's Closed handler removes the window from windows_ and calls Keep(), which restarts keepTimer_. Presumably the timer then writes States() to the settings file. When the program ends, the console window closes first and the trend windows close after it. Each of those closings shrinks the list and schedules a save. If that save runs, it records an empty or shorter list, so the windows the user left open are forgotten.

My fix is to save at the moment of ending. TForm1::closeEvent, once it accepts the close, calls a new KeepOpenAtEnd. That stops keepTimer_, writes the current States() immediately through SaveTrendWindows, and sets an ending_ flag. While ending_ is set, the Closed handler and Keep() no longer start the timer. I chose this over guessing the close order or saving in the destructor, because the list is complete only before the trend windows start to close. If the user cancels the close, the flag must stay false, which is why the call sits only in the mayClose branch. A test should open some windows, call KeepOpenAtEnd, close them, and check that the saved states still list all of them.